When a calculation step hits an arithmetic problem (division by zero, square root of a negative number, or a value that overflows a double), the checked-arithmetic layer builds a full Spanish sentence for the user right there. Each step passes in its own hint text. Tests can only tell faults apart by matching fragments of that wording, so any rewording breaks them. The wording is also spread across the computing code. A fault should report which step failed and why, as a machine-checkable reason, so callers and tests can rely on the reason and the wording can be handled elsewhere.

Today `ArithmeticFault` carries a local `ArithmeticFaultKind`, one of DivisionByZero, NegativeSquareRoot or Overflow. `Checked`'s operators, `Pow4`, `Sqrt` and the `Finite` factory throw it. `RunCheckedStep` takes a `StepHints` made of three C strings: where the fault happened, advice for division by zero, and advice for a negative root. It catches the fault, switches on the kind, and glues a Spanish sentence together. It then trims trailing spaces, because an empty hint leaves ". " dangling. Finally it throws `RunFault(step, description)`. So the only thing a caller learns beyond the step is prose, and the tests show it: they assert on fragments like "División por cero" or "excede el rango", and the run-order test can only check that the description is non-empty.

The root problem is that presentation text lives in the arithmetic layer and at every call site. I want `RunFault` to carry a cause next to its step. The run-order test also expects a `FaultCause::UnreadableInput` for the read step, so the cause type is shared across all steps, not just arithmetic. Given that, I don't keep a private enum and map it in the catch block. That would be two lists of the same three reasons that could drift apart. Instead `ArithmeticFault` holds the shared cause directly, with a comment saying which three values it can take. `RunCheckedStep` then just rethrows `RunFault(step, fault.cause)`. `StepHints` goes away, and so does the `<string>` include that only the sentence-building needed. While I'm touching every caller of `Checked::Finite`, I rename it to `finite` to match the lowercase `value()` accessor.

The behaviour of the arithmetic itself does not change. Division still checks for an exactly zero divisor. Sums, differences and products still pass through the finiteness check. `Pow4` still rejects a non-finite result. `Sqrt` still rejects strictly negative input, so zero stays fine. Underflow to zero is still no fault; the existing test for that should keep passing untouched. The odd whitespace trimming disappears because no string is built.

What I lose here is the per-step advice. Examples are "La reactancia X y la tensión U inf no pueden ser cero" for the critical point, "La reactancia X debe ser positiva" for the system sweep, and the note about X times Qcap + B/2 equal to 1 for the operating points. That text still has to reach the user. It probably belongs wherever a `RunFault` is shown, keyed on step and cause. I need to check that the display side does this, rather than assume it.

Every step function drops its hints argument: `ComputeCriticalPoint`, `SweepSystemCharacteristic`, `SweepLoadCharacteristic` and `SolveOperatingPoints`. Their `Checked::Finite(Beq(inputs))` calls become `finite`. Any other code that constructs `RunFault` from a string also needs a look, including the test host that throws "sin disco" from `onWriteCurveFile`. The shared test helper `ExpectFault` should take a cause instead of a list of substrings.

The tests should pin the cause exactly. In the critical-point parameterised cases, a zero X or a zero Uinf must give DivisionByZero. A Uinf of 1e100 must give Overflow. A negative reactance in the system sweep must give NegativeSquareRoot, and it must still leave the partly written curves as they are now. Each run-order case should carry its expected cause. That means DivisionByZero for the X·beq = 1 operating-point case, Overflow for huge inputs and for a tiny reactance. For UnreadableInput, the last recorded host event should be the read of the box the fault names.